When a modeless tool window asks the user something (a message, an input, a file or colour choice), the box is parented to the main window. Closing the box then brings the main window forward over the tool window. The box should belong to the window the user is working in, so that this window stays in front afterwards.

Today every QtPrompts method passes parent_ straight to QMessageBox, QInputDialog, QFileDialog or QColorDialog. parent_ is the window handed in at construction, usually the main window. When a tool window triggers a prompt, the dialog is still owned by main, and when it closes focus goes back to main, which covers the tool window. I want one place that picks the owner. If QApplication::activeWindow() exists and is visible, it owns the dialog; otherwise the dialog falls back to parent_. I check visibility so a hidden widget that still counts as active is not used. I route every dialog kind through that helper rather than fixing message alone, so they all behave the same way. A scoped guard that temporarily swaps the parent could also help callers that know their own window.

The test should create a main widget and a tool widget, give QtPrompts the main one, and make the tool window active. It then triggers a message, reads parentWidget() from the modal box, clicks Ok, and expects the owner to be the tool window. Some platforms refuse programmatic activation, so if activeWindow() is not the tool window the test should skip rather than fail.